When a frame dialog's place, size, scale or turn would put corners past what the canvas holds at the largest zoom, OK does nothing, or it falsely says "please enter an integer". Users need a clear, shared message saying the value is out of reach.

Today the only refusal helper in this file is Edit_RefuseNumber, which shows "请输入一个整数。" and returns false. The basic-info dialog reuses it when an edge overflows 32 bits or Fits() fails. That gives a misleading message, because the number did parse. The frame-info and frame-item dialogs just return false after ShowPlacement, so they say nothing at all. I want one out-of-reach message that every dialog that checks the reach can use. So I'm adding a refusal helper next to the number one, and I'm exposing the text as an external constant so tests can compare against it instead of repeating the Chinese string. I'll pull the whole-number text into an internal constant so it is written once.

A second new helper can also produce a field-labelled refusal, prefixing the label and asking for a whole number or any number. The callers have to include dialog_util.h. The sum overflow and the Fits failure in the basic-info dialog should share the out-of-reach path. Tests should check that a refused placement records exactly kOutOfReach, and that a dialog that closes records nothing. The messages need clearing before each case.